The cloud-side services do their blocking work (cloud requests, snapshot downloads, uploads) on threads they start themselves, one per piece of work. Nothing caps how many exist or bounds the backlog. I want that work to run on a small, bounded, shared set of named threads owned by the host, and the web uploader tests have to keep building and passing once that happens.

The web uploader's settings are about to take a pool for blocking work, the same way the web services settings stop taking a startThread callback and take a pool. The host gains a JobPool of its own, but these tests build a WebUploaderService directly with a qv::Clock and no host. So each test has to supply a pool and let it outlive the service. In the fixture I add a pool_ member next to clock_, sized like the host's with kHostThreads and kHostCapacity, and set settings.pool to it. Because pool_ is declared before the service's holder, it is destroyed after the service.

The standalone SnapshotDirectory test builds the service itself. It only checks the startup warning about a snapshot directory that cannot be created, so a small pool of one thread with room for four jobs is enough there. The pool's threads start with its first job, so a pool that gets no jobs costs nothing. I should still check whether any fixture test depends on a job finishing before teardown. If one does, it may need an explicit Stop, as the web services fixture now has.